The NDIRecorder sources and their tests are not laid out consistently. Lines run past the width the rest of the code keeps to, and braces and empty bodies sit in mixed styles. The wanted outcome is one uniform layout across the code and tests, so that later behavioural changes read cleanly and are not buried in whitespace noise.

Right now the recorder source opens its anonymous namespace with the brace on the same line as the keyword. The argumentsFor definition and its declaration in the header each sit on one over-long line. started() has an empty body spread across three lines. The tests have many long QCOMPARE, QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT, addRow and connect calls that run past the width the rest of the code keeps to. None of this is a bug. It is only inconsistency, and it makes every later change noisier than it needs to be.

I want to reflow everything to one style in a single pass, which is probably best done with a formatter configuration rather than by hand, so that it stays enforceable. That means the namespace brace goes on its own line, long parameter lists wrap after the opening parenthesis, and empty bodies collapse to one line. The header declaration of argumentsFor has to match the definition. Behaviour must not change at all. The existing tests should pass unchanged in meaning, and no new test is needed beyond confirming that the build and the current suite still pass.